The renderer interface can only take background tile rows one at a time, so every visible scanline costs a virtual call for each of its 34 rows. The PPU should be able to hand a whole line's worth of rows to the renderer in one call, drawn exactly as they would be one by one, to cut per-row dispatch overhead.

Today NesRenderer offers DrawTile for a single TileRecord. The PPU keeps a two-entry ring of fetched rows (tiles, tileValid, tileIndex) and draws each row two fetches after fetching it. So each background row goes through its own virtual call, and the renderer re-enters its fast path every time. With the PPU moving to per-line storage of all 34 rows (tileRows, rowValid), it can now pass a contiguous run of records at once. I'll add a pure virtual DrawTiles(const TileRecord*, std::size_t count) next to DrawTile, which needs <cstddef> for std::size_t.

The contract must match DrawTile called once per record in order, including the left clip and the edge rows that only partly fit. The concrete renderer can meet that by moving its DrawTile body into an always-inline helper and looping over it. I keep DrawTile because single rows are still needed, for example around sprite-0 columns. The header comment on the call order should mention the batched form. Every NesRenderer subclass must implement the new method, and the others probably still need a look. A test should check that a batch gives the same pixels and line mask as per-row calls.